kostamu works at a single magnetic field B today. I want it to compute over a list of fields as well, so that a field table can be produced. The list should be enterable in the dialog and kept in both the plain settings file and the TOML settings. Older files must keep reading the same, and older readers must not stumble over the list.

The plain settings file (relspesial.txt) has four fixed lines and then an optional fifth line. That fifth line holds coefNeutral and coefNeutralH and is written only when they are not both 1. The parser treats anything after those two values as "text follows the last value". The list will sit in KinSettings as a vector. Empty keeps the single field B. I'll add it as an optional sixth line that opens with a fixed word. I keep that word in the header next to kSettingsFileName so the writer and the parser agree on it.

Whenever there is a list, the fifth line must also be written. Otherwise the parser would have to guess whether a line holds two weights or a field list. Even so, the parser has to notice a file that lacks the fifth line and goes straight to the list: it checks for the word before it reads the weights. The trailing-text check moves after the list. The list's ", " separators are collapsed to " " so the line survives being split into words. The TOML settings get a "fields" text key. The dialog takes comma-separated values after B, and the first value becomes B. Tests should cover these round-trips:
- a list with weights of 1, which still forces the fifth line
- a list without a fifth line
- a file of four lines, which keeps the list empty
- a bad list, which must fail